The tool can route single frames and replay a candump trace, but it offers no command-line way to run a trace against the project as a whole device, and none to drive a generated traffic load. I want two new subcommands, `twin` and `traffic`, registered next to `route` and `replay`. They should accept the same trace options users already know: `--map IFACE=can0|can1`, the usual guard against overwriting the project's bank files, and the same output rules, image warnings and warnings about skipped trace lines. That way every trace command behaves the same.

Today the shared command-line header declares the registration functions for the existing command groups, along with validators for project and firmware names and bank lists. The trace helpers live privately in the traffic commands' source file, inside an anonymous namespace: the `--map` validator `InterfaceMapping`, `PrintImageWarnings`, and probably the map parsing and skipped-line reporting as well. Because they are private, the new twin and traffic commands cannot reach them without copying them.

I don't want to copy them. If each command carries its own `--map` check, the wording of its refusal, or its image warnings, the commands will drift apart. So I am moving these helpers out of the anonymous namespace and declaring them in this header: `InterfaceMapping`, `NoBankFileName`, `ParseInterfaceMap`, `SameFile`, `PrintImageWarnings`, `CandumpTraceOutput`, `ChooseOutputOrSay` and `PrintSkippedKinds`. I also declare `AddTwinCommand` and `AddTrafficLoadCommand` and call them from main right after `AddTrafficCommands`. The output helpers use `OutputFormat`, `OutputRequest` and `OutputChoice`, so the header has to include the UserOutput header. `ParseInterfaceMap` returns pairs, which needs `<utility>`. For `DecodedImage` and `TraceLineCounts`, a forward declaration in `c2c` is enough, which keeps image and trace headers out of every command file.

On edge cases: `ParseInterfaceMap` has to refuse a name that is mapped twice and give the reason on standard error. The validator must still reject blanks, commas, "=" and control characters in the interface name. Otherwise a list of mappings in one --map would be taken for one odd name. `NoBankFileName` has to cover bank1.bin through bank5.bin and bankg.c. `SameFile` only compares files that exist. While I'm in the traffic file, I'll switch port handling from int to `CanPort`, using `PortInterfaceName` and `PortOfInterfaceName`. That gives one source of truth for "can0" and "can1", and the companion documents' side names can use `PortCaption` the same way.

Tests should check that route and replay still give the same answers and refusals after the move, using hand-worked expectations instead of ones asked of the forwarding model. They should also check that twin and traffic refuse a doubled `--map`, a bank file given as output, and an output file that is the input trace, with the same messages as replay.